The questionnaire statistics widget, CQSStaticsWidget, names all of its data members with an m_ prefix, such as m_localId, m_refreshTimer and m_ui. Its header and the surrounding code probably follow a different naming style, so the class reads inconsistently next to its neighbours and is harder to scan. I want the members to drop the prefix and follow the unprefixed style. Nothing the user sees should change. Loading the questionnaire, the waiting overlay, the periodic statistics refresh, the retry prompt and teardown must all behave exactly as they do now.

Today the constructor takes localId and hostDialog. It stores them in m_localId and m_hostDialog and creates m_refreshTimer, a single-shot QTimer named "refreshTimer" whose timeout calls requestStaticsData. It then loads the questionnaire and creates m_waitingDialog on the host, or on itself when there is no host. It requests data straight away only when m_questionnaireState is QS::Published. The other methods read and write m_submitCount, m_questionWidgets, m_optionWidgets, m_firstLoad, m_refreshStopped and m_ui. The logic is fine. Only the naming is out of step, so this is a mechanical rename in the header and in this source file, and behaviour stays the same.

The one choice that needs thought is the constructor. Once the members are called localId and hostDialog, the old parameter names would shadow them. The initializer list would still work with localId(localId), but the body uses the host in the ternary that creates the waiting dialog. There, a shadowed name leaves the reader unsure whether it means the raw parameter or the QPointer member. Both hold the same value at that point, but I would rather not depend on that. So I rename the parameters to id and host. Everything in the constructor then refers clearly to either a parameter or a member, and callers are unaffected because parameter names are not part of the call.

I also check for the other likely clashes. The member ui sits next to the Ui namespace used in Ui::StaticsForm and Ui::StaticsQuestionForm. C++ tells the two apart by case and by the scope operator, so there is no conflict. The member submitCount matches the method name on QS::Questionnaire, but that method is always called through questionnaire->submitCount(), so the member never hides it. The static helpers countText and barValue take their own selected and submitted parameters, and showCount passes the member in explicitly, so those calls also stay clear. The member refreshTimer happens to match the timer's object name string. That is harmless, and the string itself stays as it is.

Nothing about lifetimes changes. hostDialog and waitingDialog stay QPointers, because the host can go away before a late statistics reply arrives. The reply lambda still captures a QPointer to the widget. onStatisticsReply still re-checks self after the question box's nested loop before retrying. The destructor still deletes the waiting dialog through its QPointer before deleting ui. The guards on firstLoad and refreshStopped, the retry path and scheduleRefresh keep their exact conditions.

The header's member declarations must be renamed together with this file, keeping the same types and default values. I also need to grep the project for other users of the old names, such as friend classes or tests that reach into the members. Anything found by the object name "refreshTimer" keeps working because that name is unchanged.

For tests, the aim is to show that behaviour is unchanged. A test should construct the widget with and without a host and confirm that the waiting dialog gets the expected parent. It should confirm that a Published questionnaire triggers an immediate request and an unpublished one does not. It should check that a successful reply updates the number label and restarts the timer found by findChild under "refreshTimer", and that after closeTimer no further refresh is scheduled. A clean compile with shadowing warnings turned on would also confirm that the new parameter names introduce no ambiguity.